Building quoted values and new section headers currently goes through chains of temporary strings, each allocating again. Write these strings in one buffer instead, with the written file content exactly the same as today, since this runs on every write.

Today QuoteIfNeeded returns the value wrapped in double quotes when it has blank edges, or when it is already wrapped in matching single or double quotes. It does this with operator+ on a literal and a std::string copy of the view, which builds intermediate strings. WriteString builds a missing section header the same way before handing it to MakeLine. I will flip the test in QuoteIfNeeded to an early return of the plain copy. The quoting path will reserve value.size() + 2 and append the quote, the value and the quote into one string. The header gets the same kind of append-built string, and I move it into MakeLine. Whether that move saves a copy depends on MakeLine's parameter type, which still needs a look.

The result must match byte for byte. An empty value is neither blank-edged nor quoted, so it still comes back empty. A value made only of blanks still gets quoted. Where another file builds a dot-prefixed heading the same way, I will apply the same pattern there. Tests should pin down the quoted, blank-edged and plain outputs and the "[section]" header text with its "\r\n" ending.